The code does not follow one formatting style. Some template declarations put `template<class T>` on its own line, and others keep it on the same line as the declaration. Some constructors put the member initializer list on the same line, and others break it out. Includes are not always in alphabetical order. Long expressions wrap in different ways.

We want the whole codebase formatted by one consistent style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatting churn from showing up in diffs.

In this header, `StreamChannel`, `EventStream` and `mapEventStream` each put `template<class...>` on a line of its own above the declaration. The explicit `EventStream` constructor puts its initializer and empty body on one line. Other files differ in other ways. Some includes are out of order, for example `<optional>` before `<memory>` and `TaskEnd.h` before `StudyService.h`. A test file has stray blank lines and wraps a concatenation with a leading `+`. None of this is wrong, but it means each file reads differently.

I will apply one rule set everywhere. Template heads stay on the same line as what they introduce. Constructor initializer lists break onto their own lines with leading commas and an empty `{}` body. Includes are sorted. Long lines wrap at the column limit with the operator at the end of the line. Where a joined template head still fits within that limit, as with `mapEventStream`, I keep it on one line.

The changes are whitespace and ordering only. No token changes, except that include order moves. Moving includes could in principle expose a header that depends on something included before it, so the real check is that everything still builds and the existing stream and request-scope tests still pass. No new test is needed, because the tests have no behaviour to pin down. I will also look over the rest of the project, since other files probably need the same treatment.